Opening the database misreports two kinds of failure. When the data directory itself is unusable (a damaged database file, a read-only directory, a full disk), the failure raised while the version is checked comes back under a misleading code instead of code 2 with the engine's own text. A data module whose creation fails shows a message and the opening still reports success, so later parts break. Both should end the opening cleanly, with the real reason and no message box.

Today OpenDatabase calls CheckDBVersion without setting OpenError first, so an exception thrown inside it reaches the catch block carrying whatever code an earlier step left behind. The text is already the engine's, through messageOf, but the code is wrong. It only gets a meaningful value after the check returns, for example 5 for -1. Setting OpenError to 2 just before the check covers every way the directory can fail at that point, and the later assignments still override it once the check returns. The data module loop catches every std::exception, passes it to TApplication::HandleException and appends a null module, so the opening goes on and returns true. I'm dropping that try/catch and letting the exception reach the existing catch. OpenErrorText then takes the module's message, and CloseDatabase undoes the partial opening. Skipping the failed module instead, as the null check in the table loop seems to allow, would hide a broken state behind a successful opening.

The error code then comes from whatever OpenError holds at that point, which the test expects to be 4. Modules created earlier must be freed, so I still need to check that CloseDatabase deletes everything in m_dataModules. TNummernKreise has its own copy of messageOf, so I'm making this one public as ExceptionText, declared in a shared header, and removing the duplicate. The tests should check code 2, the exact engine text, and no shown message for each spoiled directory. For the failing factory they should check code 4, no message, and that the module made before it is gone.